`inspect.signature(Model)` works only because `Model` has its own hand-written fix. Other classes whose `__init__` is a natively bound method still give no usable class signature from inspect, because inspect cannot bind a method descriptor to the class. Every such class should report its constructor signature without `self`, with the real default objects. A subclass that defines its own `__init__` should fall back to inspect's normal behaviour.

Today `init_model` builds a one-off `_InitSignature` type after `Model` exists and sets an instance of it as `__signature__`. On class access its `__get__` checks that the owner's `__init__` is still the descriptor recorded from `Model`'s `tp_dict`. If it is, it calls `inspect.signature` on that `__init__`, drops the first parameter and returns the result. Otherwise it returns None. Instance access also returns None. This helps only `Model`. Every other class that gets `__init__` through `def_fast` has the same inspect gap and no fix. It also rebuilds the signature from `__text_signature__` on every lookup, so the defaults are whatever inspect can parse from text rather than the actual default objects.

I want the fix to live where `__init__` is installed. `def_fast` already holds the `Signature` for the method, so right after it sets the descriptor named `__init__` it can attach `__signature__`. The signature is converted once into an `inspect.Signature` without `self`, with keyword-only kinds and the real defaults. It is stored on a shared descriptor type with `init` and `signature` slots, and the same ownership check as now keeps subclasses that override `__init__` on inspect's own path. With that generic hook in place, the `Model` block has to go. It runs after `__init__` is defined, so left alone it would overwrite the generic descriptor. Tests should check that `inspect.signature(Model)` lists `mesh_setup`, `solver_setup` and `project_data` with matching kinds and defaults. They should also check that another natively bound class works too, and that a subclass with its own `__init__` reports that `__init__`'s parameters.